When the check command runs without --json and the design is not published, its text goes to standard error only if --csv is given. Otherwise it goes to standard output. A failed run's text should always go to standard error, so a script reading standard output never mistakes a refusal for a result. The help footer should say so.

In RunCheckCommand, the branch for an unpublished run writes the JSON object to out when --json is set. Otherwise it picks the stream by options.csv, writing DesignText(outcome, ResultSummary{}) to err under --csv and to out in plain text mode. Either way it returns 1. So a plain run that is rejected or stopped puts its explanation on standard output, the same stream a published check uses. Only the exit status tells the two apart. I am making the non-JSON branch write to err unconditionally. JSON stays on out, because a caller asking for JSON expects a parseable object even on failure, with winding filled and method_limits set to null.

The help text in kCheckFooter has to describe this. I am adding a sentence after the note on unrounded numbers saying that, without --json, the text of a run that does not publish goes to standard error. The exit status line stays as it is.

Tests should pin down several cases. A rejected plain-text run leaves standard output empty, puts its text on standard error and exits with 1. The same holds with --csv. With --json, the object with a null method_limits still appears on standard output.